When a clip is still opening and I drag the begin handle of the trim track, or move the play slider, the spot I picked is lost. Once the clip opens, the player sits at the start of the range and plays from there. The window takes no input while opening, but the sliders' signals still arrive then. A place asked for during opening should be where the player stands once the clip is open, before it starts playing. That should also hold when the caller hands in a trim once the clip is open.

Today `PlayProValueChange` and `seekToTrimHandle` only check `m_engine->isCreated()`. If the engine exists, they work out a target with `TrimRange::seekTarget(m_state.trimStart(), getPlayLen(), x)` and seek. While the clip is opening, the range is not known yet, so the fraction has nothing real to scale against. Then `finishOpening` runs the hand-in and `TrimChangeSetting`. That resets the handles to 0 and 100 and the play slider to 0, and seeks to the range start. Whatever was asked is gone by then.

I would rather remember the ask than try to seek early. A small `keepAsked(Asked, x)` helper returns true while `m_load.isOpening()` and records which control asked and its fraction. Both slots return early when it does. The handle path still moves the play slider so the picture and slider agree. `finishOpening` then calls `seekWhereAsked()` after the hand-in and before `openFinished` and the play. By then the span and any trim from the records are in place. Only the last ask is kept, and `std::exchange` clears it as it is used.

The two controls need different treatment. For the play slider, the stored fraction is the thing to honour. For the handle, the records set the handles anew, so the handle's own current fraction is the honest answer. I read `startFraction()` or `endFraction()` back from `m_TrimDSlider` at that moment, depending on `GetFocusInStartBtn()`. With a 4–12 s trim handed in, the begin handle then lands on 4 s, the trim's start, rather than a stale 25 %. A failed open and `dropOpening` both have to reset `m_asked` to `Asked::None`, so an old ask never leaks into the next clip.

There is a second change in `TrimChangeSetting`. It now skips its seek when the target is 0 and `playTime()` is already 0. A freshly opened clip stands on its first picture, and an extra seek there only delays the next one. That also keeps the asked seek as the last seek. The fractions move to double (`startFraction`/`endFraction`, `seekTarget` in place of `seekTargetSingle`) so a handle keeps its time to the µs on long clips. `frameStep` and `showStep` follow that change, and the logic tests' trim rows become doubles.

The test should hold the open and wait until one open is waiting. It then sets the handle to 25 or the play slider to 50 and emits `sendProgressValue`, then releases the open. It runs with and without a trim handed in. On a 20 s clip the expected landings are 5 s, 10 s, 4 s and 8 s. The test should check that the last `Player_Seek` is that place and that it comes before `Player_Play(P1)`. It should also check that the fake player's `timeUs` ends there.